Formatting in the media input code drifts from the project's formatter style. The standard headers are not in alphabetical order, and the playlist/reference-format error message is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and future edits don't carry unrelated whitespace noise.

Right now the includes list vector before string, which breaks the alphabetical ordering the formatter applies to an include block. In openInputFile, when no format name is given and the guessed AVInputFormat is a reference format, the error string is built across two lines, with the closing ")，不能转换" part pushed onto a continuation line. The formatter instead wants the assignment to break after the equals sign, with the whole concatenation on one indented line. That is probably because the long line with wide CJK characters still fits its column limit as measured.

This is purely cosmetic. Behavior stays the same: the same error text is produced, nullptr is still returned, and the include set does not change. I'm letting the formatter decide the layout rather than hand-tuning the wrap, so reruns stay stable. Nothing else needs to change, and no test is needed beyond the existing build and the formatter check staying clean.